The overview can show disks and folders, but it cannot manage access to them. "Add Hard Disk" stays disabled. "Configure Permissions" does nothing when clicked. A dropped disk that this user cannot read only produces a beep, and the grant is not used. Access granted to a disk or folder is forgotten at the next launch. Rows cannot be removed or starred. I want all of this to work: add a disk back, open settings from the permissions button, unlock a disk by dropping it, and keep grants and the user's lists across runs.

Today this controller treats access as fixed. `hasCompleteVolumeAccess` reads `volumeFiguresByPath_` and counts a disk as unlocked when its figures are unknown or say it is readable. `hasFullDiskAccess` is hard-wired to true. `beginUnlockForVolumeButton` only calls `QVBeep`. `isURLRemovedFromOverview` always returns false, so nothing can ever be hidden. `addHardDiskButton_` is explicitly disabled with a note that it waits for the disk chooser. `configurePermissionsButton_` has its visibility managed, but this file gives it no click handler. No stored grant is read back at load, so any access a user granted is lost when the app restarts.

I want the access logic and the row-list logic out of this file. One new file will hold the stored path lists, the "already added" checks and the row menu. Another will hold grants, the unlock sheet and the permission checks. The parsing that `readKnownFolderPaths` does generalizes to any key, and so does the writing in `storeKnownFolderPaths`. I'll lift both into `readPathList` and `storePathList` so that the favorite and removed lists use the same validation: string entries only, standardized, absolute, deduplicated. The known-folder functions become thin wrappers. `rememberFolderURL`, `isFolderURLAlreadyAdded`, `isVolumeURLAlreadyAdded`, `presentAlreadyAddedAlertForURL` and the access helpers move out of this file rather than being deleted. Their bodies need a look there to confirm behaviour is kept, especially now that removed paths really count.

In `loadView`, the stored volume and folder grants must be restored before `updatePermissionButtonVisibility` and `reloadVolumes`. Both consult unlock state, so the button and the row titles would be wrong on first paint if the restore came later. The bar buttons get real handlers that call `addHardDisk` and `configurePermissions`. For a dropped folder I'll retain its access before remembering it, so the grant survives with the path.

A dropped disk without complete access should not open a sheet asking for the very disk the user just dropped. The drop is the grant. I'll set `unlockingVolumeButton_` to the row and call `acceptDroppedVolumeURL`, which can start the scan for that button. Afterward, if the button is still the one being unlocked and no `unlockPanel_` exists, nothing took ownership of it, and I clear it so a stale pointer doesn't steer a later unlock. A readable disk keeps the old path and goes straight to `scanURL`. I'm restructuring the if/else with an early return to make that split clear.

Two smaller state fixes come with this. `forgetCachedScanRoot` must null `cachedRoot_` when it forgets that root, or the refresh would keep showing a result the user threw away. `installSavedRoots` must record the roots in `restoredScanRoots_` even when the view isn't loaded yet. Otherwise roots handed over before `loadView` are probably lost, since `loadView` reinstalls from that member. Assigning it to itself on that call is harmless.

Tests should pin several things. A dropped readable disk scans immediately. An unreadable dropped disk gets its grant through `acceptDroppedVolumeURL` and leaves no dangling `unlockingVolumeButton_`. Stored grants are restored before the permissions button's visibility is computed. Forgetting the cached root clears `cachedRoot_`. `readPathList` rejects non-strings, relative paths and duplicates for every key. Roots installed before load appear once the view loads. "Add Hard Disk" is enabled and clicks through to the add handler.